PPMd decoding spends more time than it should in the symbol decoder. The range-decoder state (range, code, low and the input cursor) lives in member fields of the model. The model also keeps writing single bytes into its memory block: frequencies, symbols and successors. Because of those writes, the compiler has to reload the decoder state and `foundState_` from memory again and again inside the hot loops. I want decoding to go measurably faster. The decoded output, the damaged-data and end-mark results, and the final input position handed back at the end must all stay exactly as they are.

Right now `DecodeSymbol` calls the member functions `Threshold` and `Decode`. These work directly on `range_`, `code_`, `low_`, `in_` and `inEnd_`, and `NextByte` refills through `input_`. Between those calls the model stores through `uint8_t` and `uint16_t` pointers into `memory_`: `s->freq`, `*prob`, the `see` fields, and the Update routines. A byte store may legally alias any object, including `this`. So the compiler has to assume every such store could have changed the decoder fields, and it reloads them from memory after each one. `CreateSuccessors` and `ReduceOrder` have the same problem in a smaller form. Their inner scans compare `s->symbol != foundState_->symbol`, and the loop bodies bump `s->freq`. That forces `foundState_`, and then its symbol, to be re-read on every step.

My fix for the decoder is to gather its fields into one small nested struct, `RangeDecoder`, and move `Threshold`, `Decode` and `NextByte` onto that struct as inline members. `DecodeSymbol` then copies `rc_` into a local `rc` on entry and does all its arithmetic on that local. A local whose address is never taken cannot be aliased by the model's stores, so it can stay in registers. I considered the alternatives the code suggests. One is to keep the loose members and hoist them by hand into locals in each function, but that means copying five fields back out at every exit, which is easy to get wrong. Another is non-standard `__restrict` annotations, which are less portable and less obviously correct. Grouping the fields turns the write-back into a single struct assignment. `StartDecoding` and `FinishDecoding` switch to `rc_.input`, `rc_.in` and the other renamed fields.

The cost is that every exit from `DecodeSymbol` must store `rc` back into `rc_` before returning. That covers:
- each successful symbol path, written back before the `Update1_0`, `Update1`, `UpdateBin` or `Update2` call, so the model state is consistent while updating;
- both `kDamaged` returns;
- the `kEndMark` return inside the suffix walk.

The binary-context path also touches `range` directly (the `>>= 14` and `code / range` test), so those expressions move to `rc` as well. The escape loop runs past the part I'm touching most closely, so I still need to check every later return there and make sure none skips the write-back. If `Threshold` or `NextByte` throws `DecodeError`, the local copy is lost. That seems acceptable, since the stream is already declared damaged at that point.

For the successor code, I read `foundState_->symbol` once into a const local, `foundSymbol`, before the loops in both `CreateSuccessors` and `ReduceOrder`. This is equivalent only if nothing in those functions changes the found state's symbol. The writes there are to `freq` fields, to successors (including `foundState_->SetSuccessor` in `ReduceOrder`), and to the new `upState`, so the symbol is stable. The `kFlagHighFound` computation in `CreateSuccessors` uses the cached value too.

The header has to match: the old free-standing fields and methods go, `RangeDecoder rc_` replaces them, and a comment explains why `DecodeSymbol` works on a copy. Anything else that read `range_`, `code_` or `in_` directly would need updating as well. It's probably only these functions, but I'll grep to confirm.

Tests should pin down byte-identical output on existing PPMd streams across several orders and memory sizes. They also need inputs whose compressed bytes span multiple `Refill` boundaries, so `NextByte` is exercised on the local copy. Damaged streams should still report an error, including data damaged at the start (code all ones) and mid-stream. End-mark detection should keep working. After `FinishDecoding`, the position the input advances to should be unchanged, which confirms the write-back of `in` on each exit.